Decoded units read from input can hold pieces of a master password. Today only some of them get wiped, and only in one spot in readWord. Copies, early exits and the other loops can leave password bytes and code points in memory. Every unit's contents should be cleared whenever it goes away.

Right now the decoder hands out std::optional<Unit> values. Each Unit holds up to four raw bytes plus a decoded codePoint. The only cleanup is one explicit wipe(unit->bytes) at the end of the main loop body in readWord. That misses codePoint entirely. It also misses every temporary copy of a Unit, any path that leaves the loop early, and the later loop that drains the decoder when !lineEnded. Adding more manual wipe calls at each site would be fragile. So I'll make Unit clean itself up in its destructor: wipe the bytes, and zero codePoint through a volatile reference so the store isn't optimized away. With that in place, the manual wipe in readWord becomes redundant and I can drop it.

Declaring a destructor suppresses the implicit move operations. To keep Unit copyable I'll default the copy constructor and copy assignment, and the default constructor. Copies then fall back to copying, and each copy wipes itself when destroyed, which is what I want. I should still check other places in this file that use Unit, to make sure none depend on it being trivially destructible.

A test can confirm that readWord still produces the same words, including the replacement-character output for invalid bytes.